Users who log a solar system beside their main meter cannot see from the year comparison how much electricity the household actually consumed. The table lists only what was bought from the grid, so a year with a new roof system simply looks like a drop in consumption. The year comparison should also show consumption without solar: purchases plus the solar power used at home. When a feed-in register is logged, only the part not fed in counts. A year that the solar readings do not cover in full should be marked as such. Households without solar should see the table exactly as before.

Today the history window's year view builds its rows from the bought figures. For the main meter these come from yearComparison over the household's main input, contract texts, settings and price changes. When further meters are configured, a household entry in the meter choice shows the summed total from householdYears. A solar log among the further meters is read, but nothing in the year table uses it. Purchases therefore fall as soon as the panels go up, and the table gives no hint of why.

The number I want is the bought kWh for a year plus the solar self-use in that year. Self-use depends on what is known. With a solar meter alone, everything the solar log records counts as used at home. With a feed-in register, the fed-in energy has to be subtracted, so 1000 kWh produced and 400 kWh fed in gives 600 kWh. Which base I add to follows the current choice. Without a register it is the main meter's years. With the household selected, it is the household total. I put the new figures in a column right after the bought kWh, at index 2, headed "Verbrauch ohne Solar (kWh)", so the two sit next to each other. I'd rather not open a separate view, because the point is the side-by-side comparison.

Partial coverage is the main edge case. The solar start date (solar.start) and the log can begin mid-year, as in 20.07.2026, and the last reading, here 30.11.2026, can end before the year does. Adding a partial solar figure to a full year of purchases is still useful, but it must not pass as a full-year value. The cell then carries the suffix " (Solar nicht ganzjährig)" after the formatted number. I still need to check how the year boundaries are computed, so that the flag is set whenever the first or last solar reading falls inside the year rather than at its edges. Years with no solar readings at all probably should not get the column filled in as if solar were zero.

The column should only appear when a solar meter exists. Otherwise existing layouts and any code that addresses columns by index keep working. The household test without solar should therefore still see five columns. The meters file parsing and the household year computation probably need a look, to make sure the feed-in log's year figures are available where the table is filled.

The test should cover both cases through a data-driven function. The first is a solar log alone, where self-use is the full 1000 kWh. The second adds a feed-in register at 400 kWh with the household selected, where self-use is 600 kWh. In each case the test pins the header text at column 2, the bought value at column 1 formatted with a comma, and column 2 as bought plus self-use with the partial-year suffix. The existing household test also gets a check that the column count stays at 5 when there is no solar.